The "Add IR Code" dialog lets a user type a code, generate one with "Advanced", or learn one from the connected remote. It gives no way to pick a code from the IR code database. Someone who knows the device type and brand but has no original remote has to find and copy the hex text by hand. The dialog should offer a "From database..." button. It opens the database chooser, and the chosen function's name and code then fill the dialog, ready to test or save. The button should appear only when a database is available. Cancelling the chooser must change nothing, and a function with no code must say so.

Today the dialog's header declares the buttons Advanced, Learn IR and Test IR, and all state lives in CIrCodeEntry. Nothing connects the dialog to the IR code database. The database dialog, CDlgAddIRCode, already drives CAddIRCodeLogic and has a ChosenCode concept, so the gap is in the wiring, not in the logic. I don't want the IR code dialog to know about CCeDatabase, the connect string or registry settings. It is also built in tests against a fake remote and a fake prompt.

I plan to inject a callable, CodeChooser. It takes the parent widget and returns an optional ChosenCode. It is set through SetCodeChooser, and Run and MakeRunner also accept one as a defaulted trailing argument, so existing callers still compile. The other option would be to pass the database pieces straight into the constructor, but that would tie the dialog to a database connection, and every existing test would need one. With a callable, the database side, MakeCodeChooser on CDlgAddIRCode, can open its connection on each call and remember the last choice in shared state. The IR dialog just holds m_chooser and an m_fromDatabase button. The button stays hidden until a chooser is set, and SetCodeChooser shows or hides it depending on whether the function is empty. That way, callers with no database configured never see a button that does nothing.

OnFromDatabase should pass `this` as the parent and do nothing on nullopt. It should hand a real answer to the entry, which probably needs a matching method in CIrCodeEntry along with a NoDatabaseCode message for the empty-code case. In that case the name and code must not change, and only the message is shown through the prompt. The database dialog also has to record its chosen code in accept(), before Ok() runs. The button belongs between Advanced and Learn IR, both in the layout and in the tab order.

The test should check that the button starts hidden and becomes visible once a chooser is set, and that the chooser receives a non-null parent. Picking a code should fill the name and the code, with the code shown uppercased. Test IR should then send the code as chosen. Two follow-up cases are needed. A function with an empty code must show only NoDatabaseCode and leave the name and code as they were. A cancelled choice must show no message and change nothing.